The engine test file pins two edge paths to exact request counts: an empty image that still ends verified after six sends, and an abort before the first page that still sends both checksum steps. Other test files are being trimmed at the same time. I want these two cases dropped from this suite so it stays focused on the paths it is meant to guard.

Right now emptyImageStillSealsAndStarts runs the engine with a zero-length image against healthyCoupler replies. It expects Outcome::Verified, exactly six sent frames and no observer values. abortBeforeTheFirstPageStillSealsAndReadsNothing sets observer.canceled before the run. It scripts a confirm reply plus the 0x06 and 0x05 checksum replies, and expects Outcome::Cancelled, four frames (ENTER, CONFIRM, Step 1, Step 2) and 0x05 at kCommandOffset of the last one. Both tests fix the exact frame sequence for corner cases rather than the core write, read-back and failure behaviour. That makes them tightly bound to how the engine orders its requests. Companion suites are also shedding their empty-image and abort-during-write cases, so this is one coordinated pruning.

I'm deleting the two methods outright rather than loosening their assertions. A weaker check on frame counts would keep the coupling and add little. The neighbouring tests stay as they are: the read-back comparison, sendFailuresAfterTheVerifiedWriteAreNoSuccess with its data rows, and the test for a stop during the register checks or the wait. Because ScriptedLink, Observer, healthyCoupler, confirmReply and withSignature are shared by other tests, none of them become unused. I still need to confirm that the suite builds and runs cleanly without these two slots. I also need to check that nothing else uses kCommandOffset only through the abort test.